The blob parsers for RSA key blobs, SIMPLEBLOBs, the vendor import blobs and the vendor RSA payload return a bare DWORD. They build it with a file-local helper that folds an NTE_* HRESULT into those bits. Their callers, such as the software provider's vendor import path, are moving to a typed Win32 error result that can be propagated with a single early-return step. As long as these parsers hand back plain DWORDs, their callers cannot chain them that way. The parsers should report the same NTE_* failures through the shared error type, so that the whole import path speaks one error vocabulary.

Each parser in this file returns a DWORD. On every failure it calls a local Bits(HRESULT) wrapper around ResultBits to turn NTE_BAD_DATA, NTE_BAD_TYPE, NTE_BAD_VER or NTE_BAD_ALGID into a Win32 code. On success it returns ERROR_SUCCESS. ParseRsaBlob checks the header, magic, bit range and exact length, then reads the little-endian numbers. ParseSimpleBlob checks the type and version. ParseVendorBlob reads a raw payload address and bounds the payload size. ParseVendorRsaPayload walks a DER SEQUENCE. The codes are correct; the trouble is the type.

Callers like SoftwareProvider::ImportVendorBlob are being rewritten to return Win32Error and to use RETURN_IF_ERROR. The container store is making the same switch, swapping its own Bits helper for ErrorFromResult. A parser that still returns DWORD forces each caller to keep the old pattern of a local error variable and a compare-and-return. It also keeps a second, private name for the HRESULT conversion alive in this file. I want the four parse functions to return Win32Error and to build their failures with the shared ErrorFromResult, which the header gets by including the Errors header. Then the local Bits helper can go.

Another option is to keep the DWORD signatures and wrap the calls at each call site. That would leave two conventions side by side and defeat RETURN_IF_ERROR. Changing the parsers themselves is smaller and matches what the neighbouring files are doing. The success path can stay as a plain ERROR_SUCCESS return, on the assumption that Win32Error converts implicitly from a DWORD. That needs confirming in the Errors header, and so does the caller's comparison of a Win32Error against ERROR_SUCCESS. The container store builds Win32Error{error} explicitly and also returns ERROR_SUCCESS directly, which suggests both forms work.

Every NTE_* code must map exactly as before: bad type to NTE_BAD_TYPE, bad version to NTE_BAD_VER, an unknown algorithm to NTE_BAD_ALGID, and everything else to NTE_BAD_DATA. The checks themselves do not change. That covers the bits being a multiple of 16 within kMinRsaBits and kMaxRsaBits, the 9 * half private length, the modulus high bit, the non-empty exponent, the sizeof(void*) address field and kMaxPayloadBytes. A few conditions get long enough that I will break them across braces. That is layout only.

The header declarations have to change alongside, along with their comments that list the NTE codes. Every caller needs a look. Some probably store the result in a DWORD, and that may still compile if Win32Error converts back. Others may pass the value to SetLastError. ImportVendorBlob already chains ParseVendorBlob and ParseVendorRsaPayload through RETURN_IF_ERROR. Any unit tests that compare a parser's result against Bits(...) or a raw DWORD need updating too.

The tests should pin down that each malformed input still yields the same code through the new type. That means a truncated header, a wrong blob type, a wrong version, a wrong algorithm, a magic mismatch, an odd bit count, a length off by one, a modulus without its top bit, a zero or oversized payload_bits value, a null payload address, and a DER payload with trailing bytes or a version other than 1. Well-formed blobs should still return success and fill the output.